The literal scanner's pair prefilter is a bitset over byte pairs. Every position scanned pays for a shift, a mask and a word select before the common "no literal starts here" answer. The scan's hot check should cost a single load per place, and matching results must not change.

Today `starts_` is an array of 1024 `uint64_t` words, one bit for each (first, second) byte pair. `set_start` computes `first * 256 + second`, then ORs the bit in at word `pair / 64`. `may_start` does the same arithmetic and shifts the bit back out. The table is only 8 KiB, but `may_start` runs at every place scanned, so the bit extraction sits on the hot path. Spending a whole byte on each of the 65536 pairs turns the check into one load and a compare against zero. I would rather take 64 KiB on the heap, as a `std::vector<std::uint8_t>` built at that size, than widen a `std::array` member that large.

I put the index in one static `pair_index` helper so that setting and testing cannot drift apart. That leaves `set_start` as a one-line store, so I drop it and write through `pair_index` directly in `index_literals`. I also change the index order to first | (second << 8). Any order works as long as both sides agree. One-byte literals still get all 256 following bytes, and the text's end still reads as 0. A test should cover one-byte literals at the very end of the text, mixed-case first and second bytes, and bytes at or above 128 in both positions.